When KVSETUP_TARGETS holds an item that is not an IPv4 address or a valid first-last range, such as a typo, a three-part address or a reversed range, the library skips that item and probes whatever is left. A misconfigured environment therefore looks like "no terminals found", and nobody can tell why. Any text that does not parse should instead make every search and address-resolving call fail with a result code of its own. The offending item should be named on stderr so the user can fix it, without flooding the log on repeated calls.

Today both Resolve and kv_search_all call kvsetup::CurrentTargets() with no way to learn whether the environment text parsed. ParseTargets drops items it cannot read: a single address that fails ParseDotted is skipped, and so is a range whose halves do not parse or whose last is below first. A bad entry is therefore silent, and a fully bad text gives an empty target list, so the probe quietly finds nothing. The callers only get an int32 result code back, so there is no channel to explain what went wrong.

I'm giving ParseTargets and CurrentTargets an optional error string. The parser records the first unparsable, non-empty item, truncated to 64 characters, and CurrentTargets prefixes the message with "KVSETUP_TARGETS: ". Empty items such as ",," stay harmless. In this file a small helper wraps CurrentTargets and returns false when the error is set. Both entry points then return a new result code, kBadTargets (-9), before probing anything. In kv_search_all that check runs before the client socket is opened, so the probe does no work when the configuration is wrong.

I considered printing inside the parser, but the parser is a pure function that the tests call directly, so the reporting belongs at the library boundary. The message goes to stderr because the result code cannot carry text. The library may be called in loops, and possibly from several threads, so I keep a static copy of the last reported text under a mutex and print only when the text changes. A corrected variable that later breaks in a different way is reported again. When the variable is absent, the default target range is used and no error is produced.

Tests should pin down several things: a valid mixed list with an empty item yields an empty error; "foo,bar" names only "foo"; a three-part address is named even after a good item; and a reversed range is named whole. A stale error string passed in must be cleared. CurrentTargets with a bad environment variable should return an empty list and a message starting with the prefix.